The catalog import command accepts any table name. A name the database file cannot hold is refused only deep inside writing, after the whole CSV has been read and parsed. An unusable table name should be rejected at the very start of an import, before any CSV work is done.

In runImport the first steps today are opening the CSV, refusing non-text files and checking for an existing mdb. The table name is not looked at until the JetWriter is built or the file is finished, so a bad name costs a full read of the CSV before it fails. The writer now calls jet::checkTableName in its constructor, and that function comes from jet_system_objects.h. I can call the same check first thing in runImport, as a cheap early refusal. Writing a second set of rules in the import tool would let the two drift apart.

The writer keeps its own call, so other callers are still covered. The check throws std::invalid_argument. I still need to see how the import command reports that exception compared with the CSV errors. A test should give a bad table name with a CSV path that does not exist, and expect the name error, not the file error.